The account-book test does more than its job. After a hand entry it checks that the message box caption equals the application title, so any change to how the title is set would break this test as well as the main-window tests that should own that check. The file also carries includes it probably no longer uses, and its header comment describes the entries in a way that may no longer fit. I want the test focused on the account book itself and the file kept tidy, so that a failure points to the right place.

Today, after the expense is saved, the hand-entry test checks that `lastMessage()` reads "保存成功！" and also that `messages.back().caption` equals `AppTitle()`. That second check is about the application name, not about accounts. The main-window fixture is the better home for it: it can read the window caption, the label on the main window and the stored APPNAME rows together. I'm also removing the caption checks from the startup and export tests, so that one place owns the title. Keeping a copy here would mean a title change fails tests that have nothing to do with it. I'll drop the caption assertion. The saved-message text and the exact stored row stay checked, so the test still proves what it claims.

With `AppTitle()` gone, `platform/App.h` is probably unused here. `platform/DataSet.h` and `<QRadioButton>` look unused in this file too, but I need to confirm that by building rather than assume it. If the build passes, they can go. If something still needs one of them through the fixture headers, it stays.

The opening comment says the book is "over entries written by SQL". I'll shorten it to what the tests actually cover: a fixed clock, totals, ranges, hand entries, edits and deletes. I'll also fold the `bad[]` initializer's trailing comma and closing brace onto one line, to match the style I'm using in the report tests. What has to hold afterwards is simple: the file builds, and the entry, rejection and delete cases pass unchanged.